Building the gravity flow matrix, the distance matrix and the OD triplet columns zero-fills every element before a parallel pass overwrites all of them. For large inputs that is a wasted sequential pass, with its page faults, over what can be gigabytes. The results should come back without that up-front fill.

Today gravity_flow_matrix builds a std::vector<double> of n*n elements, and std::vector value-initialises every one of them on one thread. distance_matrix_km does the same, and OdColumns holds its origins, destinations and values as plain vectors. In each case a tiled parallel fill through for_each_upper_tile, or a parallel pass over the columns, then writes every entry. The zeroing is pure overhead: it touches every page serially before the parallel workers start. I'll switch the return types and the OdColumns members to common::UninitializedVector, which leaves the elements unset, and include its header in the headers that need it. The OdColumns comment should explain why the columns start unset.

This only holds if every entry really gets written. In distance_matrix_km the diagonal is set to 0.0 explicitly. I still need to check that the gravity fill writes its diagonal and both halves of each pair. The n == 0 early return just changes type. Callers that read these results as std::vector, such as bindings or tests, probably need updating. Tests should check that every cell has a defined value for small and odd n, including 1, and that an empty input gives an empty result.